Packing a single sheet with --max-size and --trim (or shared regions) can fail even though the untrimmed images fit within the limit. The trimmed regions can lay out larger than the whole images, for example when a narrower widest image wraps the others into rows. A single sheet should fall back to the whole images' layout, as --multipack already does, and succeed instead of erroring.

Today sheetJob falls back to each image's whole box only when it is given boxes, and composeSheets passes boxes.value(n), which is empty without --multipack. So a single sheet with --max-size and --trim gets no fallback. When the trimmed regions' layout exceeds the limit, the run fails, even though the untrimmed images would fit. The existing multipack case at 104x96 with s, t, 50 and 50b already expects exit code 0. The same inputs without --multipack probably fail, and a test should pin that down with exit code 0.

My fix is in composeSheets: when there is no multipack, the max size is valid, and trim or alias is on, I fill the split boxes with each image's size grown by twice the extrude. sheetJob should then take the whole plan only if SheetLayout::fitsMaxSize accepts it. Otherwise it keeps the regions' plan, so the failure still reports the size the regions need. The sheetJob comment needs updating so it no longer says the boxes come only from --multipack.